The guarantee checks still decide what a series is by testing its kind. They ask whether it is a bar, or whether the chart's shape is slices. A kind of series added later is therefore misjudged. It may be counted as a line when the category room is sized, or it may be sent to the wrong check. The checks should ask the kind's traits, as the layout and the legend already do.

Two places in this file test for a specific kind. PixelsEachCategoryNeeds counts the drawn series with IsBar and treats every other series as a line, each standing in its own depth row. BrokenGuarantees sends a chart to CheckPiesShow when its kind's shape is Slices, and otherwise to CheckAxesSeriesShow. The traits table is dropping SeriesShape for separate flags (onAxes, sharesSlot, fromZero, legendLine, stacks), and AddSeriesKind can now number kinds after the four. So the shape test has to go, and an added kind should be judged by what it declares.

For the count I use sharesSlot and not fromZero. What matters here is whether a series takes part in the bar grouping of the category slot or gets a depth row of its own, and sharesSlot says exactly that. For the branch, !onAxes matches what LayoutChart now uses to pick pie charts. For the four built-in kinds both answers stay the same. A test should add a kind that is on axes and shares the slot but is not a bar. It should then check that the per-category room counts it with the bars and that the axes checks run for it. Other uses of IsBar elsewhere in the checks probably need the same look.